Two problems affect RT-server receipts.

First, a refund or void whose original receipt number or closing number is wider than four digits is refused before any line is printed. By then the server has already registered and signed the document, so a real receipt is left unprinted. The reference should be printed with the full number instead.

Second, trailer messages the shop sets before payment are overwritten by the server's footer lines. Those messages should survive and print after the footer.

Today, when the RT server is active, SetRTServerHeader builds the "Documento di Riferimento" line from the original receipt using FourDigits. That helper passes the number through FitField with a width of 4, and the old test shows that a ReceiptNumber of "12345" throws Error. The same file already has AtLeastFourDigits. It pads to four digits and otherwise prints the number whole, because the document is signed when these lines are printed. The reference is in the same situation, so I drop FourDigits and run both fields through AtLeastFourDigits after StrToIntDef. A text that is no number still counts as 0. I don't narrow the number to fit instead: a cut number would be a wrong reference, and refusing leaves a registered receipt unprinted.

The trailer problem comes from BeginFiscalReceipt, which starts fTrailerLineNumber at 9 with an RT server. Going by the comment I'm writing, the footer fills trailer lines 1 to 13 before each payment, after the messages are set. So the messages at 10 to 13 get replaced. I start the counter at 13, so the first message uses line 14. The top index stays 99, so fewer message slots remain. In the command-level test, the 87th line is now the first one dropped instead of the 91st, with 86 frames sent.

The tests should pin down three things. A refund with a five-digit receipt number prints "N. 0012-12345 del " on its fifth header line. A trailer message set before payment is sent as line 14, ahead of the footer, which begins at line 1 and ends at line 13 when the payment happens. And the message text really reaches the paper. The existing numbering test has to move from ten to fourteen.